Today the only way for two people to share a key is for one of them to create a key file and hand it over whole. They need a way to agree on a new key over an ordinary chat or mail channel instead. One side runs `invite` and the other runs `answer`, each takes a key file name, and both accept `--force` and `--no-compare`. Each side should end with the same key file and a fingerprint they can compare.

The request variant in this header holds create-key, transform, fingerprint, help, version and usage-error requests. The CLI dispatches on it with get_if. An agreement needs its own request. Its two sides differ only in who speaks first, so I'll use one struct with an `invite` flag rather than two near-identical types. The struct also carries `keyFile`, `force` (replace an existing file, as create-key does) and `noCompare` (write the file without comparing the spoken digits). Reusing TransformRequest or FingerprintRequest would blur meanings that the dispatcher relies on.

Everything else follows from this. The parser needs an `invite`/`answer` branch that rejects a second key file and a missing one. The CLI needs an agree command, wired to stdin, stdout and stderr, plus help text. The Error type needs agreement verdicts and matching messages. Tests should check that both command names parse, that the two flags set their fields, and that zero or two key files give a UsageError.